When the first start after an update finds the disk full while unpacking resources, the user should be told once, in plain words, which folder could not be written. They can go on without the files or end the program. The files that did not fit should be written again at the next start.

Today Form_Load treats unpackWithProgress as a yes/no answer. On false it sets m_quitWithoutSaving and m_mustQuit and ends via endDuringLoad(1). On true it marks newVersion, shows the update news, stores kMyVersionRaw as the running version and saves the store. A full disk has no place in that. Either the program quits, or it records the version as current even though some files were never written, so shouldUnpackResources will not try again next start. I want unpackWithProgress to return a mdlVarloPackedFile::UnpackOutcome instead of a bool. EndProgram keeps the old quit path. DiskFull goes on like a normal unpack but skips writing kMyVersionRaw, so the next start unpacks again.

The wording and the single message box probably live in frmPleaseWait or mdlVarloPackedFile, and that still needs a look. The test makes file writes fail by pointing them at /dev/full. For each answer it checks that exactly one box is shown, that it says "disk is full", that it names the folder, and that it leaks no VPF_UnpackBuffer. For Yes it also checks that Emotes/emotes.ini gets written and that MyVersionRaw is absent after cmdExit_Click. For No it expects exit code 1.